Replaying a recorded page reads a great many short fields (coordinates, counts, object indexes) one at a time from the record stream, and each goes the full way through the stream's general read path. Pages with many labels replay slowly because of it. The record stream should offer a cheaper way to read short fields and to look at the next bytes. It must return exactly what an ordinary read would, even when writes, spills to the temporary file and seeks come in between. A read past the end must still fail as it does today.

Today every field the replay reads goes through Read on TKemStream. That path decides whether the bytes lie in the memory part, in the temporary file the stream spills to once it passes its memory limit, or in the read-ahead buffer kept over that file. For an int16 or uint32 this dispatch costs far more than the copy. The bytes the replay wants nearly always sit together in memory already, either in the memory part or in the read-ahead buffer the last read filled.

My plan is to keep a window in the stream: a pointer plus the stream offsets it covers, set through SetWindow and cleared through ForgetWindow. Peek returns a pointer to the next count bytes when they lie wholly inside that window, and null otherwise. Skip advances past them. ReadFast copies from Peek and falls back to ReadBuffer. ReadValueFast builds an integer from bytes in little-endian order, the same order the memory stream's ReadData gives. I keep all of this inline in the header so the replay avoids a call per field. I prefer this to adding a larger read-ahead on top of Read, because the bytes are already in memory and the point is to skip the dispatch entirely.

The risk is staleness. A write can replace bytes that were just read. A spill moves the memory part into the file, and growth of the memory part can move its block. Any of these can leave the window pointing at old or freed bytes. Each of them has to forget or reset the window. Whether the memory stream's generation counter is the right signal for that, or whether explicit resets in Write, Seek and DumpToFile suffice, still needs a careful look. Peek must also refuse a negative count, a position before the window start, and a count that runs past the window end. That last check is what keeps a read past the end on the ReadBuffer path, which raises EReadError.

The replay side changes with this. TextOut reads its place and the text's byte count in one read, and the page player also stops reselecting a font, brush or pen the device still holds. Those parts are separate from the stream itself.

The tests should pin the contract rather than the mechanism. The main one is randomised: over a range of seeds, with a small memory limit that varies per seed, it mixes writes of random bytes, int16 and uint32 fast reads, peek-or-read of random lengths, and random seeks. It compares every result against a plain TMemoryStream, checks size and position after each step, and checks at the end that a temporary file actually came into being. A second, small test covers the end of the stream: with three bytes written and the position at two, Peek(2) returns null and ReadValueFast of an int16 throws EReadError.